The ImGui test harness can't reproduce two problems the app has. The window's own input path now queues GLFW events and hands them to ImGui before the next frame, but tests always feed input and call NewFrame the harness's way. Characters missing from a font get drawn as replacement glyphs, and nothing lets a test count them or add glyphs to an atlas without touching the shared one. Tests for both should be possible.

Right now the harness owns each frame from start to finish: it sets display size and delta time, pushes its recorded mouse and key input, and calls ImGui::NewFrame itself. That means the window's queued input can never be exercised end to end. I'll add an optional begin_frame hook to Options, plus set_begin_frame to swap it later. When it's set, it replaces the harness's input feeding and NewFrame, but display size and time step still get set beforehand so frame timing stays deterministic. I'm keeping it a hook rather than copying the GLFW glue into the harness, because the point is to run the real code path.

The glyph fallback adds glyphs to fonts at runtime, and the markdown cache re-lays out when the glyph generation changes. If a test adds glyphs to the atlas every context shares, it would leak into other tests. So own_fonts gives a context its own atlas, which I keep in own_atlas_ and free on teardown. I still need to check how the shared atlas is wired up now. replacement_glyphs() reports how many of the last frame's glyphs fell back to the font's replacement glyph. Tests should pin down that the count drops to zero once the fallback has added the missing characters, and that a supplied begin_frame really replaces the harness's own input.